The program's knowledge of the NFL stops at the 1998 season, so no later year can be set up and nothing after it can be tracked. I want every season from 1993 through 2026 known, with the right number of weeks and teams each year. That includes the Browns' return, the Titans and Texans, the Rams, Chargers and Raiders moves, and Washington's renames. Public schedule and roster files name teams by era-specific abbreviations and spellings, so a team name given for a season must resolve to the club that actually played that year.

Right now the season table ends at 1998. `kLastYear` is 1998, `kKnownTeams` is 35, and each team's presence is an 8-bit mask built by `playedFrom`. Asking for 1999 gives zero weeks and zero teams, and `setYear(1999)` walks nothing. That is why today's tests use 1999 as the "unknown year". Slots 35 and up are empty names. No later season can be created at all.

The cause is structural as well as a matter of data. Eight presence bits cannot hold 34 years, so the mask becomes `std::uint64_t` with a `static_assert` that the year count fits. I also add `playedTo` and `playedSince` helpers so open-ended ranges read clearly. The comment above the team table already states the key rule: a moved or renamed franchise keeps its old slot and gets a new one, because player records store the index. Renaming a slot in place would be the shorter edit, but it would silently change what old records mean, so I append instead. The new slots are Tennessee Titans at 35, Houston Texans at 36, Los Angeles Chargers at 37, Las Vegas Raiders at 38, Washington Football Team at 39 and Washington Commanders at 40, which brings `kKnownTeams` to 41. Two clubs come back under a name the table already has: Cleveland's slot 4 and the Los Angeles Rams' slot 13. They get gaps in their presence masks rather than new slots. The Browns are absent from 1996 through 1998, and the Rams from 1995 through 2015 while Saint Louis (32) played.

Season sizes come from the same table. Seasons 1999 through 2001 have 31 teams and 17 weeks. From 2002 there are 32 teams, and from 2021 there are 18 weeks. 2026 is the last known year and 2027 is unknown.

Import needs more than `teamIndex`, which stays an exact, case-sensitive match whatever the year. Public data uses abbreviations from any era: "LA", "STL", "OAK", "WFT", "JAC", "WSH". Its full names also differ from ours, for example "San Francisco 49ers" against our "49er's" and "St. Louis Rams". So I add a year-aware lookup. It matches case-insensitively and knows the public aliases. Through a lineage tag on each entry, it resolves any name of a club to the identity that played that season: "OAK" in 2024 is Las Vegas, and "Houston Oilers" in 2024 is the Titans. The tricky cases need care. "HOU" in 1996 is the Oilers, in 2000 it is nobody, and in 2024 it is the Texans. "CLE" in 1997 and "BAL" in 1995 must fail. "Houston Texans" in 1998 fails, as do empty text and any year outside the table. The Cardinals need the Phoenix/Arizona split: "ARI" in 1993 is Phoenix (21).

The tests move with this. The unknown-year cases switch to 2027. Slot 35 now has a name, so 41 becomes the first empty index, while `playedIn(35, 1998)` stays false. The season table test gains rows for 1999, 2001, 2002, 2020, 2021, 2026 and 2027. One new test checks each identity's present and absent years around every move. Another walks 1999 and 2024 and checks who appears: 32 teams in 2024, with none of the six old identities it names. A third pins the alias cases and loops over every team of every year to confirm each one finds itself by its own full name. That round-trip catches any lineage rule that steals a name from its rightful season.

Elsewhere, the header comment and the `playedIn` range need updating. Command-line season creation and schedule and roster import probably depend on the new lookup, and they need a look to confirm they use it and report names they cannot resolve.